In the search dialog's result list, pressing Enter or Return on a hit does not show it. The key reaches the dialog instead, its default button starts a new search, and the hits are lost. Space does nothing useful either. Keyboard users need Return, Enter (including keypad Enter) and Space on a result row to show that hit in the main window, just as a click does. This should also work when the row is only current and not selected, for example after tabbing into the list. The dialog must stay open with its hits intact.

Today the result view only reacts to clicked, which calls ListView_ResultsClick, and to currentChanged. A QTreeView ignores Return, so the key passes up to the dialog, and the default button fires a new search. The field may by then hold a text without hits, so the list empties. Space gets no handling of its own either. Tabbing into the list gives a current index with no selection, so even with a key handler, SelectedHit would find nothing to show.

I'll install an event filter on the view in NewResultView and override eventFilter in TSearchDialog, declared protected in the header. A filter sees the key before the view does, so an event it eats never reaches the dialog. That makes it the simplest fix. Subclassing the view or clearing the default button would touch more code and would change how Enter behaves in the search field. On Return, Enter or Space with no modifier except KeypadModifier, and with a valid currentIndex, I select that row with ClearAndSelect|Rows. I then call ListView_ResultsClick through RunGuarded and eat the event. Ctrl+Space must pass through, because it unselects the row. With no current index I let the event go on to TFixedDialog::eventFilter.

A test should cover Return, Space and keypad Enter on an unselected current row, and Return and Space on an already selected one. In every case it should check that the main window moves to the right category and entry, that the row ends up selected, that the dialog stays visible, that the three results remain, and that no question is left unanswered.